When a record screen with unsaved edits is closed, it asks whether to save the changes, and the only answers offered are Ja and Nee. On screen, pressing Esc or clicking the dialog's close box still dismisses that question as if it were an answer. The user's real choice is skipped, and the outcome for the edits is unclear. The question should stay open, with the screen and its edits intact, until the user picks Ja or Nee.

The closing question appears through the shared message-box helper, which is probably a plain QMessageBox showing the standard Yes and No buttons relabelled. A stock QMessageBox treats Esc and the window's close box as a way to dismiss it. So even with only Ja and Nee offered, Esc or the close box returns some button to the caller and the record screen acts on it. What the screen does then is not what the user chose.

I plan to make the message box itself refuse both routes whenever its buttons are exactly Yes and No. It swallows an unmodified Esc in keyPressEvent and ignores the closeEvent. I would rather fix this in one shared dialog than patch each record screen's close handler, because every Ja/Nee question then gets the same rule. Boxes that have an Annuleren button keep the default behaviour, where Esc and the close box mean Annuleren. The check has to compare the button set exactly, so a Ja/Nee/Annuleren question still lets the user back out.

The test needs the real dialogs, so it installs no fake dialog handler. For each record screen it types a character to make an edit, then asks to close. A zero-delay timer finds the active modal QMessageBox and checks that its text is the screen's close question. It presses Esc and calls close(), then asserts that the box is still visible, the screen still exists and the edit is unchanged. It then clicks Ja, and the test confirms the screen closes and the edited name has been saved.